The exported test report never shows the report number, although the channel list carries it. The number should be printed at the top right of each page, above the company lines, without moving any cell of the layout. Text too long for a page header should be refused instead of being written out.

The Workbook class holds cell contents, column widths, row heights, merges, pictures and a flag that fits the sheet on one A4 page. It has no way to say anything about the printed page's header. A cell cannot hold the report number without shifting the fixed report layout, so the page header is the right place for it. I add SetPageHeaderRight, which stores plain text, and a PageHeaderRight getter so the writer can read it back.

Storing the raw text keeps the header codes out of the model. The writer builds the "&R" prefix and doubles each '&' itself. But the 255-character limit on a header counts those codes too. So the setter counts 2 for the prefix and 2 for every '&', and throws WorkbookError when the total passes 255. I check this up front so the throw happens when the text is set, not later when the file is saved.

Empty text means no header is written. The report code calls the setter only when the report number is not empty.

Tests should cover these points:
- A string of exactly 255 counted characters is accepted, and one more is refused.
- Ampersands count double toward the limit.
- The getter returns the text unchanged.